The depth and depth-EQ values fed to the hyper-network move around as two loose floats. They are easy to swap, since the network's forward call takes EQ first and depth second. I want them passed as one unit, produced by a single mapping from the raw parameter values, so every caller hands the network the same thing.

Right now the parameters header exposes two inline helpers. depthControlFrom divides Depth by 15. depthEqControlFrom gives Depth EQ divided by 5 when the switch is above 0.00001, and 0 otherwise. NetworkStage::prepare, reset and process each take eqControl and depthControl as separate floats and track lastDepthControl and lastDepthEqControl. The forward call takes EQ first while the helpers and callers often think depth first, which is a quiet swap hazard. I'm replacing the pair with one function, networkControlsFrom(depth, depthEq, depthEqSwitch), that returns a NetworkControls value. Both this header and the network stage will include the header that defines that type. NetworkStage then stores a single lastControls and compares fields.

The out-of-line definition has to keep the exact scaling and the switch threshold. The callers in the processor need updating, as do the tests that read lastDepthEqControl. A test should pin down three things: a switched-off EQ yields 0 whatever Depth EQ holds, the divisors of 15 and 5 are unchanged, and depth and EQ land in the right fields.